Today the enemy factory is handed the stage entry itself, so it reads the spawn position and Id straight from the entry. For a series, or for a jittered spawn point, that means the shared entry must be temporarily rewritten for each enemy. I want each spawn to arrive at the factory with its own place and Id, leaving the stored entry untouched, and the enemy-entry tests should prove the entry is never altered to pass those values.

Right now the test RecordingFactory's CrearEnemigo takes a TEvento& and copies entrada.X, entrada.Y and entrada.Id. The series test checks the assigned ids and that entrada.Id is still 7 afterwards. The spawn-variation test checks that the created X and Y move by -2..1 and -3..2 around 1100 and 300. Both tests pass whether the entry was left alone or was mutated and then restored. So what the factory was handed does not pin down whether the entry was left alone. The factory is moving to a request object that carries its own X, Y, Id, Objetivo and tracker, plus a pointer to the entry. The recording factory is also being taught to snapshot the entry's X, Y and Id at the moment of each call.

In this file, each creation in the series test will assert EntryId is 7 while the request Id takes the series numbers. In the variation test, each creation will assert EntryX is 1100 and EntryY is 300 while the request coordinates vary. I use ASSERT inside the variation loop so one failure stops it instead of flooding the output. The existing after-the-fact check on entrada.Id stays, but it alone cannot catch a mutation that gets undone before the call returns.